After a timetable has been generated and then edited by hand, the command-line tool gives no way to find out whether it still holds together. It cannot tell whether a class or teacher is now double-booked, whether a lesson sits in a slot marked "不排", or whether the plan's counts still match. A `check` subcommand is wanted. It takes a database file and an optional `--lessons-per-day` (6 or 7). It lists each problem as a violation or a warning, ends with the totals, and exits non-zero when any violation exists, so it can gate printing or a script.

The scheduling commands today register only `generate`. Its callback stores `RunGenerate`'s result in `ctx.exitCode`, and its `--lessons-per-day` option is held in a static optional and checked with `CLI::IsMember({6, 7})`. Nothing checks the timetable after manual edits. The checking logic itself goes in the core scheduling code as `CheckTimetable`, `FindingLine` and `CountFindings`, so the CLI part stays thin. That means including `timetable_check.h` and adding `RunCheck` in the same anonymous namespace as `RunGenerate`.

`RunCheck` follows the shape of the generate path. It resolves the lesson count with `LessonsPerDay(ctx, lessonsOption)`, opens the database with `OpenOrReport`, and returns 1 if that fails. Because `CheckTimetable` reports database errors by throwing, I catch `std::exception` and turn it into a `Fail` message rather than letting it escape the callback. It prints one `FindingLine` per finding, then a summary line giving the violation and warning counts. It returns 1 when violations exist, so warnings alone still exit 0. This exit-code rule is what makes the command usable as a gate. It is better than always returning 0 and making callers read the output.

For the subcommand, I reuse the shared `path` variable for the DB argument. I give `check` its own static `checkLessons`, so its option does not share storage with `generate`'s `lessons`. It gets the same 6/7 membership check. Tests should pin down three things: exit 0 with warnings only, exit 1 with any violation, and the summary counts.